When a restore is stopped by the program ending after the restored data is already in the database's log, the message claims the next start must finish moving it into the file. That is usually wrong. The close of the last connection at the program's end moves it. The message and tests should say so, so users are not told work remains when it does not.

Today `RestoreDatabaseFrom` handles the case where it is stopped after the restored data is in the log, but before it has been moved into the file. It then reports that the program ended and the next start finishes the work. The header comment and the comment in `RestoreDatabaseNow` repeat this. But closing the database's last connection moves the log into the file, and that close is what the program's end does. Only after a kill is the next start needed. Bringing an older backup up to date still waits for the next start, so that branch stays as it is. I rewrite only the not-moved text, the header comment and the inline comment to match.

The test that stops a restore midway has to change. When the restore holds, it should expect the new wording, "its end moves it there". It should also check that the old "The next start finishes" phrase is gone. After `CloseSharedConnection`, it should verify that no "-wal" file remains next to the database. That last check confirms the next connection's close really left nothing in a log for the next start.